On the terminal, a dialog can only be half used. A modal form lets a person flip check boxes and press a button. Text boxes, combo boxes, calendars and the other controls cannot be filled in. A form shown without waiting is only printed, and nobody can act on it. Nothing on the command line can script what to do on a form either, so dialogs like Print Calendar cannot be driven unattended. Forms should be fully usable at the terminal, and scriptable with `--do`. A modal form should also be gone once it closes.

Today `ConsoleUi::ShowModal` prints the heading and gathers the form's command buttons, and it returns at once if there are none. When asking, it offers each check box with a y/N prompt and then loops until the typed line matches a button caption or input ends. Without a person it maps `answer_` to the OK or Cancel button. `Show` only prints the heading and hands the form to `win32::Ui::Show`, leaving it open. The prompting knows only check boxes and buttons, so text boxes, combo boxes, month views and any other control kinds cannot be set. There is also no path for command-line actions at all.

I don't want to grow that loop control kind by control kind inside the UI class. The form driver the header now holds as `driver_` walks a form and acts on it. It gets one of two inputs: the actions given on the command line, or a line reader for a person. So `ConsoleUi` only has to decide who drives. If `driver_.Scripted()`, I run it with no reader. If a person is asking, I run it with a reader wrapping `ReadLine`. Otherwise I keep the old unattended path. In the interactive modal case the driver shows the whole form itself, so I skip `PrintHeading` there. The old `OneLine` helper is probably no longer used in this file after that, so it can go.

For `Show`, I call the base `Show` first so the form is registered before anything acts on it. Then I drive it the same way. Some commands open a form and then act on it themselves. For those, `HoldShownForms` keeps the old behaviour of printing the heading and leaving the form open, and `holdShownForms_` gates both driver branches.

The unattended modal path changes in small ways. I call `form.Activate()` before choosing. I find the OK or Cancel button by scanning controls directly instead of through a prebuilt list. A form without buttons no longer returns early: it falls through to "-> closed". At the end, if the form is still loaded, I unload it, since nothing else will. I need to check whether the button click path already unloads, which is why I guard on `loaded()`. The container now returns a deque rather than a vector, so I should check that taking `&c` of a control stays valid across any adds during the walk. Other files also change: the forms header, the console header with the new constructor argument, and the dialogs that now use `Twips`.

Tests should cover several things:
- scripted actions filling a modal dialog and pressing its button with no prompting;
- a person's typed lines driving a modal form through the reader;
- `--answer` still picking OK or Cancel when neither applies, and a buttonless form printing "-> closed";
- every modal form being unloaded afterwards;
- a held shown form staying open and only printed, while an unheld one is acted on at once.